When the person closes the hub window, its page rests frozen, but the application keeps sending it messages: notices, status updates, refresh requests. These must not be lost or run out of order, and they must not wake the frozen page. Once the window shows again, the page should receive everything that was sent, in the order it was sent. Repeated status updates should collapse into the latest one. The same page should remain, never reloaded. A release notice clicked on a desktop pet while the hub is closed should bring the hub back on its updates view. An expired login should produce exactly one notice.

Today `NestAppDelegate::send` hands every message script straight to the hub with `evaluate`. While the hub window is closed, its page is frozen, and I expect the test helpers to confirm this with `web().isFrozen()` and a `Frozen` lifecycle state. Running a script on a frozen page is the weak point. It either wakes the page, which defeats the rest, or it depends on the engine holding the script somewhere out of our control. With several notifies, statuses and a refresh sent while closed, nothing in our code guarantees their order. Nothing stops a burst of status updates from all replaying either.

So the hub needs a `deliver(name, script)` that knows the message name, and `send` should call it in place of `evaluate`. While the page is active, `deliver` evaluates at once, just as before. While the page rests, it queues the script and waits for the window to show, then runs the queue in order. The name matters because of status. The header comment already states the rule: a status is rebuilt whole at every sending, so a newer one can replace a status that is still waiting last in the queue. I keep the replacement to the last entry and do not dedupe statuses across the whole queue. A status that arrived before a refresh or a notify has to stay in its place, because the page may depend on having seen it first. A cruder option is to drop everything sent while closed and reload or refresh on show. I reject it because it loses notices and discards page state, and the test demands the same page object and a surviving `window.stillHere`.

Several edge cases need care. Opening the window through `openHome` must make the page Active and then flush the queue. A click on a release hint in the pet's speech bubble must show the window and unfreeze the page as well, and the page must then navigate to the updates view. The hint click probably goes through the same opening path, but that still needs a look. The expired-login case is the subtle one. A revoked token is noticed by `refreshState` while closed, which queues one "notify". After the page reopens, its own refresh may find the login gone too. The user should still see exactly one "登录已失效，请重新登录 Velko。", and the recorded `notify` messages must number one.

For the tests I add a `NestClosedHubTest` fixture on top of the browser test. `signedIn` launches with the pack key trusted and signs in on the page. `listen` wraps every `window.nestNative` handler so the page records each message's name, the time it ran and any notice text. `closeTheWindow` asserts that the page froze. In the ordering test I stop the poll and wait for the session to finish refreshing, so that only my messages reach the page. Then I send notify, three statuses, a refresh, notify and two statuses. The page must stay frozen throughout. After `openHome`, the messages run from the reopen moment must be exactly notify, status, refresh, notify, status, with both notice texts, the same page pointer and the marker intact.

The release-notice test loads the "dusto" pack, puts that pet on the desktop and closes the hub. It then feeds `receiveReleaseHint` with a client notice and releases the pointer at the centre of the pet canvas's speech rectangle. It expects a visible window, an unfrozen page and the updates title "更新". This needs `nest_desktop_pet.h`, `nest_pet_canvas.h` and `nest_release_notices.h`, and `QDateTime` for the reopen moment.

The expired-login test revokes the token, refreshes and waits for the token to clear. The page must still be frozen at that point. After reopening it waits 1500 ms, long enough for a duplicate to show up, and checks for the single notice. It also checks that the notice was heard only after the window showed.